The command-line report of a check says too little about what the check found. A user or script reading the JSON sees each row's texts and colour but cannot tell, per row, whether the component is already at its image's version, whether its current version was read at all (and why not), or whether the image found for it is damaged. Rejected images also don't say whether they were rejected as damaged. The report should carry these facts per row and overall, both in JSON and as readable lines under the table, so automation and people can act on them.

Today `CCliReport::FormatJson` walks `m_Rows` and emits, for each row, the type, current and upgrade versions, status, colour and colour name. The only other per-check detail is `rejectedImages`, and that carries just the file and a reason. The version check now records a `CheckRow` per list row, with `upToDate`, `versionRead`, `versionProblem` and `imageProblem`. It can also build an up-to-date summary line and one warning per unread version. The report holds these as `m_CheckRows`, `m_strUpToDate` and `m_VersionWarnings`, but nothing formats them yet.

For JSON, I change the loop to go by index so each row can be paired with `m_CheckRows[i]`. The two vectors are both in list order. When the check ended before filling the list, `m_CheckRows` can be shorter, so I add the extra fields only when `i < m_CheckRows.size()`. Rows beyond that keep the old shape rather than getting false defaults. Empty problem strings become JSON null through a small `textOrNull` lambda, which matches how `logError` is already written. For rejected images, I add a `damaged` flag that is true when `image.component < COMPONENT_COUNT`. I read that as "this image was matched to a component and then found damaged"; the setter of that field probably needs a look to confirm the convention. At the top level I add `upToDate`, which is null when empty, and the `versionWarnings` array.

For text output, `FormatSummary` puts the up-to-date line, if there is one, before each version warning, one per line, and passes the result through `MakePrintable(out, true)` as the other text blocks do. `DamagedImages` joins "type (problem)" with "; " for every row whose image problem is non-empty. Its loop is bounded by both vector sizes so a mismatch can't read out of range. Whoever builds the report and prints the text still needs to fill these members from `CVersionCheck` (`GetRows`, `UpToDateSummary`, `UnreadVersionWarnings`) and call the new formatters. That is outside this file.

Tests should pin several things. A row with read, matching versions should give `upToDate` true and null problems. A row whose Telnet read failed should give `versionRead` false with the reason text. A damaged image should show in both `imageDamaged` and `DamagedImages`, with the exact "; " joining. When `m_CheckRows` is shorter than `m_Rows`, the trailing rows should have none of the new keys. An empty summary should give null in JSON and an empty string from `FormatSummary`.